On a Wayland desktop whose compositor won't say which window is in front, the strip runs through Xwayland. The window manager there may place it wherever it likes, such as centred. The strip should keep its own position at the top edge instead of being moved by the manager.

Today X11WindowSystem has only a default constructor. Nothing in it tells the strip to stay out of the window manager's hands, so Form1 always creates a frameless, stay-on-top Qt::Tool window. Under Xwayland, the manager treats that as an ordinary window and may reposition it, for example by centring utility windows. The window-system interface now offers bypassWindowManager() on StripPlacer, returning false by default. Form1 reads that value and adds Qt::X11BypassWindowManagerHint when it is true. So I'm giving X11WindowSystem a constructor argument and an override that returns the stored flag.

I'm choosing a constructor argument over probing the session inside the class because the mechanism is decided in main before Qt picks its platform. makeWindowSystem passes true only when the choice is None. I'm making the constructor explicit with a default of false, so existing callers and plain X11 sessions keep today's behaviour. A test should pin down that the default gives false, that passing true gives true, and that Form1 adds the bypass hint only in the true case.